The calls window's tests leave several paths unchecked. No test switches the drawing mode while a call is chosen. None opens the window mid-way through step-by-step drawing and keeps stepping. None picks a call from the tree in a figure large enough that the canvas keeps only its first picture.

These are the places where the chosen call, the mode and the picture can drift apart. Wanted:
- Switching to fast drawing with a call chosen shows the whole figure again.
- Stepping still works once the window is open.
- Choosing a deep call in a large figure shows exactly the picture up to that call's step.

Today the callsWindow test chooses the first call through calls->stack and checks that the counts read "1/1/1" and that Picture1 shows the first picture. It stops there and never changes the mode. I want to trigger "Рисовать быстро" while that call is chosen and expect the full "15/4/7" counts to come back. I then choose the first call again and expect "1/1/1" first and "15/4/7" afterwards. That order reflects how fast mode should behave: the chosen call is shown, then the whole figure returns. Both checks use QTRY_COMPARE because the redraw probably goes through the event loop rather than happening at once.

In callsWindowOpening the window is opened after a figure is already drawn, but always in the default mode. I want to switch to "Рисовать по шагам" before drawing with Command1. Then I open the window with its menu item and press Right on Command4, to be sure a step key still reaches the form while the calls window is showing. Later I switch to "Рисовать сразу" before reopening the window and drawing with Command2. That keeps the existing heading expectation, "Вызов 337 из 341", tied to immediate drawing, so the earlier step mode cannot leak into it.

The hardest case is callsOfALargeFigure. The test builds its own Figures and FigureRecord to compute the expected pictures with upTo. To walk the tree, though, I need the call structure, so I attach a CallTrace to figures.counter.trace before drawing. From record.steps() I find the first step whose end is at least 65536. The step just before it is where the canvas still holds its first picture. For that step I ask the trace for the call (stepCall) and its path from the root. Starting from the root index, I descend through each call after the first using childRow to reach the tree index. Then I set it as current.

The heading should read "Вызов N из 87381", with N being the last call of the path plus one. The picture should equal upTo at the kept step's position. An Escape first leaves the step view so the tree choice starts from the whole figure, and the existing final Escape still restores the whole picture. Edge cases are the boundary itself, where the end is exactly 65536, and the off-by-one between the step index and the call shown. Subtracting one from the kept position before asking for the call and comparing against upTo of the unsubtracted position pins that relation down.

The countdown form's calls window needs a matching check. Once all the verse is written, Left should move Text1's cursor rather than be swallowed as a stepping key. That test puts the cursor at the end, presses Left and expects the position to be one less than the text's length. Whether the production code already behaves this way in every one of these cases still needs a look when these tests run.